Converting a text file to a link file can destroy the link file that is already there. Once the user agrees to overwrite, the old file is emptied before the new one is written. A read or write error halfway then deletes it, and a kill leaves a half-written file behind. If the final close fails, the file is kept but counted as done. An output name that is a directory, FIFO or device should be refused rather than waited on or replaced. An input that cannot be read during the UTF-8 check should report the error, not be treated as plain bytes.

Today `ConvertToLinkFile` asks about overwriting and then calls `FileCreate` on the output name. That truncates the existing link file right away. Records go straight into it. On any failure `Fail` closes the handle, deletes the output and shows the message, so the user loses the old file along with the new one. On success `done` is set before the close. A failed `FileClose` only shows "Could not create file" and keeps a file whose last records may never have reached the disk. None of this helps a user who answered "overwrite" expecting either the new file or the old one.

The fix I want is to build the new link file beside the old one and put it in place only when it is complete. The file layer now has a replacement trio. `FileCreateReplacement` yields a temporary name. `FileCommitReplacement` flushes, closes and renames it over the target, and returns `WriteFault` when the flush or close fails. `FileDiscardReplacement` closes and removes the temporary file. I could instead keep `FileCreate` and try to back up and restore the old file by hand, but that is more steps and still leaves a window where a kill ruins it. A rename over the name is one step.

With that, `Fail` has no caller left, so I drop it. The end of the function becomes two paths. With no message, I commit: on 0 `done` is set, and on `WriteFault` I show "error writing file", otherwise "Could not create file". With a message, I discard and show it. `done` now stays false unless the commit succeeds, so a failed flush or close no longer counts as a finished conversion. Before the overwrite prompt I refuse a name for which `ExistsAsNonRegular` holds, with "Could not create file". A directory, FIFO or device should never be asked about or replaced, and an open on a FIFO could otherwise wait.

The second problem is in `RestIsUtf8`. It folds an open, seek or read failure into `ok = false`, so the input silently becomes `Encoding::Bytes`. The comment assumes the conversion's own read reports the fault later. That holds only if `ReadBlock` fails too. A failure confined to the look ahead leaves the encoding decided on bytes never seen. I give it a `failure` out parameter. Open failure gives "Could not open file", seek or read failure gives "Could not read file", and a failed close gives "Could not access file", but only when nothing failed before it so the first cause wins. The UTF-8 verdict moves into its own `utf8` flag and means nothing when `failure` is set.

The `Converter` carries this as `readFailure`, passed by reference from `NonAscii`. After a failed decision, `NonAscii` returns without storing the byte. `Block` stops its loop once `readFailure` is set. The driving loop in `ConvertToLinkFile` breaks on it, skips `cv.Finish()`, and takes it as the message. A write failure still takes precedence because its assignment comes after. In every failure case the temporary file is discarded and the old link file stays untouched.

Tests should pin down these cases using the file-call failure hook. A write failure, a look-ahead read failure and a failing commit must each leave the old link file byte for byte as it was, with no extra entries in the folder. A successful run must replace the file and set `done`. An output name that is a directory or FIFO must be refused without blocking. A look-ahead open or read failure must produce its message rather than a byte-mode conversion.